The sky view and the plan view each keep their own member-pointer tables, switches and separate marker fields to go from a body's id to its record. Add one shared way to get from an id to a body, so both views index the same way and stay consistent.

Each view now carries `Body SimState::*` pointers in its rule rows. The sky view has a `ruleFor` switch that falls back to the Sun rule, plus a `record` accessor over three separate `SkyMarker` fields. The plan view keeps `MarkerRow` and `kSights` tables in BodyId order. The mapping from id to body is repeated in every table, and one wrong entry would quietly draw the wrong body. I'm adding an inline `bodyOf(SimState&, BodyId)` next to `SimState`. It holds one constexpr member-pointer array in BodyId order (sun, earth, inter, super) and uses `.at()`, so a bad id throws instead of reading out of bounds. It needs `bodyid.hpp` and `<cstddef>`.

The order must match the enum: Inter comes before Super, which is not the order the fields are declared in. A test should check that every id returns the matching field by address. The views then drop their body pointers. The sky view indexes an array of optional rules, with the Earth set to nullopt, and a `std::array` of markers. The Earth's sky record still needs to stay zero.